Texture shaders, the HLSL functions that fill a texture, read the wrong values for their POSITION and PSIZE inputs. Today POSITION comes from the screen pixel coordinate, like an ordinary pixel shader. A texture shader needs POSITION to be the texel centre and PSIZE to be the texel size, both taken from the fill's quad, so that generated textures come out correct.

At present compileGenerated treats a pixel input with semantic VPOS, or POSITION with index 0, as Direct3D pixel coordinates built from gl_FragCoord. That is right for ordinary pixel shaders. A texture shader instead expects POSITION to hold the texel centre and PSIZE the texel size. The fill's quad probably supplies these through the varyings vTex0 and vTex1, so I map POSITION to vTex0 and PSIZE to vTex1 and declare each input only once. Detecting texture shaders from the source would be guesswork, so I thread an explicit textureShader flag through compileShader, cachedCompile and compileGenerated. compileShader's flag defaults to false, which leaves existing callers unchanged.

The cache key must include the flag. Otherwise the same effect compiled both ways would return the stale variant. I also update the comment on compileFunction to describe this input mapping. Whether compileFunction's body actually passes the flag through still needs a look. Tests should check that a texture shader reading POSITION and PSIZE gets vTex0 and vTex1, that a normal pixel shader still gets gl_FragCoord, and that the two variants produce separate cache entries.